Services shut down their worker pools before any pool is destroyed. Today, work handed to a pool after that point still sits in its queue, along with everything that work captured, until the pool itself is destroyed. Instead, a stopped pool should drop new work at once and never run it.

At present the WorkerPool destructor does the whole shutdown. Under the mutex it marks the pool as stopping and swaps the queue into a local deque, then wakes and joins the threads, and the dropped work dies on the destroying thread. Services want to stop their pools early, before any pool goes away. I will move that shutdown into a public stop() and have the destructor call it. Because stop() can run twice, and runs again from the destructor, each join has to check joinable(). submit() also needs a check on stopping_: if it is set, return without pushing, so the work and its captures are freed as soon as submit returns, on the caller's thread and outside the lock. That check is probably better than letting workers drain a queue that nobody runs.

The test runs one task so the pool is known to work. It then calls stop() twice, hands over work that captures a shared_ptr, and checks that the weak_ptr has expired right away. It also checks that the task stays not done after runReady. It still needs a look that the threads exit their loop on stopping_ alone.